After the upgrade, a store can end up with no vehicles or operators. The upgrade empties the Carta Porte tables and then asks for the SAT refresh only when it is due. If the store's daily refresh already ran today, or the upgrade is run a second time, nothing refills them. The upgrade should always end with the fleet the services supply.

Today PACTUALIZASAT::Run reads the business date and the refresh date of the last CONTROL row. Option 1 refreshes at once. Option 2 refreshes only when the two dates differ, and then sets CtrFecSat on every row to the business date and commits. The upgrade (AZT903114::Run) passes option 2 right after emptying the fleet tables. When CtrFecSat already equals CtrFec, the refresh is skipped and the tables stay empty. Option 1 would refill them, but it does not record the date, so the store's own daily run would probably refresh again. What I want is option 2's bookkeeping without its date test. Rather than add a third magic option value, I'll split the date read and the CONTROL update into private helpers, ReadDates and RecordRefresh. Run keeps its existing behaviour, and a new public RefreshAndRecord calls U1114W1 unconditionally and then records the refresh.

The upgrade then calls RefreshAndRecord. Its comment about per-call arguments moves to the next call that still uses one. An import error should still propagate and leave CtrFecSat untouched, since recording happens only after U1114W1 returns. The driver test should first set ctrfecsat to ctrfec, then run the whole sequence twice. After each run it should check the local vehicle and operator counts, and that CtrFecSat holds the business date. The old expectation of an empty vehiculos table goes.